The "scale length" command (command 13) on the single-input edit form does nothing today. Choosing it with a scale line selected should ask the user for the real-world length of that line. Each selected scale record should then get a new factor and store the length as typed. Undo must cover the change, and the drawing should pick up the new scale straight away. Cancelling or entering nothing must leave the records and the undo history alone. Users calibrate drawings this way, so a no-op here means they cannot correct a scale at all.

Right now CmdScaleLength is an empty stub sitting next to the other unimplemented handlers (CmdKoujyo, CmdRename and so on), so the command is wired up but inert. I'll delete the stub and put the real handler beside CmdValueChange and CmdFormulaGrid. It bails out through RequireSel when nothing is selected. It opens the Inp_ScForm dialog through OpenInpScForm, positioned with PreFrameTwips, and keeps the answer in ScaleLenResult. Then it cleans the text with SanitizeText, so the marks that would split the record cannot get into it.

For each selected entry I check the MainIdx range, push undo, and check ElemIdx against the record's Lines. I split the line's Coords on kDot and take GetDistance between the two end points. Info[1] becomes the typed length divided by that distance, written with GeneralDoubleText, and Info[2] becomes the sanitized length. I keep the typed string rather than a reformatted number, so the user sees exactly what they entered. I don't compute CurScale myself. Afterwards, whether or not anything was written, I re-read it with GetZumenScale(CurZumenNo), so it matches however the drawing derives its scale. ResetAndRepaint then refreshes the form and probably clears the selection. If the dialog returns empty, or the sanitized text is empty, nothing is written. The scale is still re-read and the form repainted.

The test builds a scale with StoreScale, selects one entry with MainIdx -1 and one real entry, and scripts the dialog to answer "5000". It pins these things: exactly one new undo entry, Info[2] equal to "5000", Info[1] equal to 5000 over the stored distance, CurScale equal to GetZumenScale for that drawing, and the selection gone. A second run cancels with empty text and expects no new undo entry and Info[2] unchanged.